When GetParamsLutsAndState is called with one of its three out-pointers null, it returns E_POINTER. The other out-parameters it was given are left untouched, so a caller can keep a stale object it thinks is fresh, and that object is never released. Any slot supplied should always be emptied, even when the call fails.

Right now GetParamsLutsAndState checks colour, bw and state for null first and returns E_POINTER before anything else. Only after that check does it call HandOut(slot, nullptr) on each one. So if a caller passes two good slots and one null, the good ones keep whatever they held before. A slot that still has an object of the caller's in it isn't released, and it looks like a valid result. COM convention is to set every non-null out-parameter on failure too. The fix is to empty each non-null slot through HandOut before the null check, and to leave the E_POINTER return where it is.

A loop over the three pointers reads more cleanly than three guarded calls. I'm assuming HandOut releases what the slot held. The test should put a live object in colour, leave bw null-valued, and pass state as nullptr. It should then check that E_POINTER comes back, that both slots end up null, and that the module lock count drops by one, since the old object was released and nothing new was made.